The microcontroller-style DFT (ComputeHxDFT) must give the device's 16-bit outputs for windowed frames too, not only for whole samples. Any window but the integer one produces fractional samples. The device adds each product to its accumulator and truncates the sum toward zero after every addition, so a run of fractions can leave a sum just below a step of 2^23 that the exact sum crosses. Outputs near such a step then differ by one. Wanted: every sine and cosine bin matches the device bit for bit, for fractional, negative and very large samples. It should also stay fast enough for real recordings.

Today the whole-sample path splits each 16-bit sample into a high and a low part. It forms two 32-bit sums against the sine rows, recombines them in 64 bits, and takes bits 23 to 38 as a signed 16-bit value. That is exact for whole samples because the accumulator adds whole products exactly. Fractional samples are different. The device truncates after every one of the 256 additions, so its sum can drift from the exact sum by up to about one per term. The bits above 2^23 follow the truncated sum, not the exact one. I still need to check what the current code does with samples that fail IsShort. It probably sums them without the per-step truncation.

A faithful loop per output is easy: multiply in long double, add the previous sum, truncate to int64. That is 65536 such steps per frame for each of sines and cosines, which is too slow to run everywhere. Summing in double alone is not enough either, because it cannot see the drift. So I plan a cheap estimate plus a fallback. For samples up to 2^24 in magnitude, every sum stays below 2^47. A double sum is then within 4 of the exact sum, and the device's truncated sum is within 257 of that. When the estimate sits more than a 512 margin away from any multiple of 2^23, its bits 23 to 38 are the device's. Otherwise, and for any sample beyond 2^24, I run the exact truncating loop. I will factor the bit extraction out of HxDot so both paths share it.

The edge cases are sums just above a step, sums just below minus a step where the arithmetic shift floors, and samples too large for the estimate bound.

The test needs its own reference that mirrors the device step by step, independent of the implementation. It checks every sine bin (shift 0) and every cosine bin (shift 64). The frames are twenty Hamming-windowed random 16-bit frames with a fixed seed. I add a frame built so that bin 0, which is 402 times the sample sum, gets products of 32768.5 and 32767.6. Exactly, those sum to 2^23 + 12.8, but truncated they stay 128 short, giving 0 rather than 1. Its negation should give -1. I also add a frame with one sample of 3.0e7 + 0.5, which is beyond 2^24. Asserting the reference's own results on the two near-step frames confirms that truncation really keeps their sums below the step.